The matchmaking server sends every outgoing message by scanning all of the host's peer slots for the one whose address and port match the recipient. With many connected members, such as a 200-member chat channel, each relayed line costs a linear search. Sending an answer should find its peer directly, so that chat relay scales with channel size.

Today CMetaServer::Post writes the command into a packet and then walks m_pHost->peers up to peerCount. It compares each connected peer's address.host and address.port with the recipient and sends on COMMAND_CHANNEL to the first match. Relaying one line to N members therefore costs N scans of the peer table. I'll keep a map from address and port to the peer, which is not owned. The key packs the 32-bit host shifted left by 16 bits and ORs in the 16-bit port. The map is filled in HandleConnect once the connection is accepted, so peers rejected and reset there never enter it.

On disconnect I erase the entry, but only if it still points at this peer, so a later connection from the same address is not removed by mistake. Post still checks for ENET_PEER_STATE_CONNECTED. It now writes the packet only when a peer is found, and drops the message when none is. The chat-relay benchmark should use real loopback clients so that it measures this path. Tests should pin down delivery to the right port when several peers share a host, and no delivery after disconnect.